The allocation-failure sweep tests today only exercise the shell folder methods, on a directory and on the desktop. The shell link object, which loads a shortcut, resolves it, reports its path and ID list, takes a description and a relative path, saves, reports its current file and sets a path, gets no such coverage. An allocation failure inside any of those calls could escape as an exception, leave a half-written output or leak, and nothing would catch it. The link methods should go through the same fault-injection sweep and meet the same guarantees as the folder methods.

The test file drives every method through `Sweep`. It installs `com::testing::SetTaskAllocationHook(&TaskAllocationAllowed)`, runs the call once unarmed, then for k from 0 up to 20000 sets `AllocationsLeft = k`, calls again, records whether anything escaped, and checks the outcome against the unarmed one. Right now `Sweep` takes a `Subject&` and a `Call`, which is a `std::function<Outcome(Subject&)>`, so it is tied to the folder `Subject` built by `Make`. A shell link is not a `Subject`, and I can't pass one through without either inventing a fake subject or duplicating the whole sweep loop.

The simplest fix is to make `Sweep` take a nullary `std::function<Outcome()>` and let each caller capture whatever it needs. The two existing folder tests keep iterating `Calls()` and wrap each entry in a lambda that calls it on their `subject`. Because the structured binding `call` can't be captured directly in C++17, I'll use an init-capture `&call = call`. A template over the subject type would also work, but the closure form is shorter and puts no constraint on what a future subject looks like. The `Call` alias stays, since `Calls()` still produces folder calls.

For the new test I need a real link to load. I'll create a symlink named `shortcut` in `root_` pointing at the existing child, and convert its path to wide with `win32::BytesToWide` for `IPersistFile::Load`. Inside a `com::ScopedCoInitialize` I'll create `CLSID_ShellLink` as `IShellLinkA` and query `IPersistFile` from it. These need new includes for the class registry, initialization, persist, storage modes, shell link and file system headers. It's worth checking that those are the headers that actually declare these names.

The call table covers `Load`, `Resolve` with `SLR_NO_UI`, `GetPath` into a 4096-byte buffer, `GetIDList`, `SetDescription` with a string long enough to force an allocation, `SetRelativePath`, `Save` to `saved.desktop`, `GetCurFile` and `SetPath`. Order matters, because all of them share one link object. `Load` comes first so later getters have state. `Save` comes after `SetDescription` and `SetRelativePath` so it has something to write. `SetPath` comes last so that rewriting the target doesn't disturb earlier calls. Since `Sweep` repeats each call thousands of times, every call has to be idempotent on that shared object. That holds here because each setter writes the same value each time.

Output cleanliness needs care. `GetIDList` goes through the existing `WithPidl` helper, which probably checks and frees the pidl. For `GetCurFile` I'll free the returned name with `CoTaskMemFree` and report success or a null name through `Result(hr, ...)`, so a failure that leaves a dangling string is caught. `Save` with `TRUE` should change the current file to `saved.desktop`. A failure partway through could leave a partial file behind, and the sweep's comparison against the unarmed outcome should expose that.

The test then pins down that no link method lets an exception out under any allocation budget, and that each failing call matches the guarantees the folder tests already enforce. The two folder tests should behave exactly as before, since only the call signature changes.